The graph widget redraws its cached background and data layers more often than it needs to. Every resize marks them stale, and views re-set the same axes on each resize, which marks them stale again. The layers should be redrawn only when they actually changed or no longer fit the widget.

Right now the `resizeEvent` override calls `Background_Changed()`, so any resize throws away both cached pixmaps. `Set_Axes` always assigns and calls `Background_Changed()` too, even when the new axes equal the old ones. Since views set their axes on every resize, one resize probably invalidates the layers twice. It also invalidates them on resize events that no paint follows. The real condition for a stale layer is that its pixmap size no longer matches the widget. So I want the paint path to redraw when the layer is invalid or its size differs, and I want to drop the `resizeEvent` override (declaration and definition) entirely rather than make it smarter. I also need to update the member comment to describe the new validity rule.

For the axes, I default `operator==` on `Graph_Axes`. `QString`, `QFont` and `std::optional<QFont>` all compare, so a memberwise default works. `Set_Axes` then returns early when the axes are equal. I still need to check the paint code for the size comparison and any high-DPI scaling in it. Tests should pin three things. Setting equal axes keeps the layers. Setting different axes redraws them. After a resize, the next paint produces layers at the new size.